The unload test for the main window describes its cases with a small local record type filled in by field name, and one of the compilers or language settings we build the tests with probably rejects that form of initialisation. The test should build cleanly on every toolchain we support while still checking exactly the same three cases: geometry that is not whole pixels kept as stored, a moved and resized window, and a window whose position cannot be known. The expected single write of geometry and then every name must stay the same.

Today the test declares a struct Row with four members, each with a default: stored and moved empty, known true, geometry an empty string. The three rows name only the fields they change, using designated initialisers. The loop copies each row, adds ENABLE_PW_2 and PROCESS_TEXTBOX_2 to the stored values, builds a Core, sets view.known, runs Form_Load, fills the first box, places the window if moved has a width, and then checks that two calls to Form_Unload give one write of the geometry and all names, followed by stopping NameSaveTimer. The logic is fine. The trouble is the designated initialisers, which probably need a newer language standard than some of our builds use, or bring warnings we treat as errors.

I could keep the struct and switch to positional aggregate initialisation, but a struct with default member initialisers is only an aggregate from C++14 onwards, and positional braces would hide which value is which just as much as a tuple does. Instead I replace the rows with a std::tuple of Core::Stored, PixelRect, bool and std::string, and unpack each one in the range-for with a structured binding: stored, moved, known, geometry. Binding by value keeps the current behaviour of working on a copy, so stored can still be extended for each row. To make up for the lost field names I put a comment above the table saying what each position means, including that an empty rectangle means the window stays where it was placed.

A tuple has no defaults, so every row now spells out all four values. The first row passes an empty rectangle and true. The moved row passes empty stored values, {300, 200, 140, 300} and true. The unknown row passes empty stored values, an empty rectangle, false and an empty geometry string. That last row has to keep expecting only the names, with no geometry at all. The moved.width != 0 check still tells "not moved" apart from a real placement, because a value-initialised PixelRect has width zero. The comments on the first two rows stay where they are.

The file needs <tuple> included, unless it already comes in through another header, and I still need to check that. The expected strings do not change, so the test keeps pinning down the same things as before: stored geometry written back exactly and not rounded, a moved window written as its outer corner plus the client size with the design's allowances, nothing made up when the position is unknown, and every name written once in a single write, even across a second unload.